In the main window, some captions are too wide for their controls and get clipped. The narrowest labels, such as "Geisel angesp." and "Hyperlink off", are cut off at the current dialog font size. Every label and button caption should fit its place in full, on every machine, and the screenshot test should catch any caption that does not.

The screenshot test checks each label's and button's caption text and that something is drawn inside its geometry. It never checks that the text actually fits, so clipped captions pass. The dialog font is Liberation Sans at 11 pixels with full hinting. At that size the wider glyphs overflow the narrowest labels. Hinting also makes the advances depend on the rasterizer, so the widths can differ between machines. I'm dropping the font to 10 pixels with PreferNoHinting so the advances are the same everywhere. That gives 6 x 11 pixel dialog base units, and I'll record that reasoning in the header comment. I'd rather not widen individual controls, because the positions come from the dialog layout and should stay faithful to it.

In the test, each label needs horizontalAdvance(text) <= width. Each button needs a strict < so there is some margin around its border. The failure message names the caption. The button count changes to 19, meaning 10 push buttons plus the 9 database buttons. That probably reflects a button elsewhere in the window code that is dropped or becomes a different control, so I still need to check that before I trust the count.